The command-line tool has no way to move survey coordinates in or out of a drawing. Surveyors work with SIMA (.sim) files that hold named points and parcels, and with plain CSV point lists (name,X,Y with an optional height). Today those have to be placed by hand or through a separate tool. Users need two things. They want to draw the points, and for SIMA the parcels, of such a file into a new drawing or into an existing one. They also want to write the closed polylines of a drawing back out as SIMA parcels, optionally limited to one layer. Scale, name height and target layers should come from the usual settings file.

Main builds a CLI11 app with subcommands such as table, run and coords. It binds each one's options to an args struct and then checks which subcommand was parsed to pick the handler. If none matched, it falls through to Table. Nothing there reads or writes coordinate files. The document layer is gaining POINT entities, with AsPoint, Update and NewEntity overloads for PointData and a Coordinates member on the automation object. So the pieces for drawing survey points exist, but the CLI has no way to reach them.

I plan a "sima" group with "import" and "export" children, and a "csv" group with only "import", since CSV is input-only here. Both parents call require_subcommand(1), so a bare "sima" or "csv" is a usage error and does not fall through to the table. SIMA import and CSV import share everything except the file kind. They can share one CoordinateImportArgs type and one ImportCoordinates handler, with csvImport.kind set to CoordinateFile::kCsv. I register their identical options in a single loop over pairs of command and args pointer, so the two cannot drift apart. The options are the required IN and --out, an optional --into for an existing drawing, and --settings. The --settings help text names SimaTen_Layer and SimaKakuchi_Layer because users type those keys into the settings file. Export is shaped differently: it takes a required DRAWING and --out, plus an optional --layer filter and --settings for scale. So it gets its own SimaExportArgs and ExportSima handler, declared in the new sima header that I include.

The dispatch checks go after coords and before the Table fallback, and they test the leaf commands, not the group parents. Exceptions still go through the existing UsageError handling. The loop captures pointers to stack structs that outlive parsing, so the bindings stay valid. I still need to check that CLI11 accepts the same option names on sibling subcommands, which I expect it does.

Tests should cover the following. "sima import x.sim --out y.dxf" routes to the import handler with kind left at its SIMA default. "csv import" sets kCsv. A missing --out or IN is a usage error. A bare "sima" is rejected. "sima export" passes --layer and --settings through. Export writes only closed polylines, filtered by layer when one is given. Import into --into keeps the existing entities and adds POINT entities on the configured layers.